After the lesson chat window loses the room and gets back in, it shows what was said meanwhile. It asks for one history answer of 100 messages, so a long loss silently drops its older lines. A loss that hits while that history is still coming leaves its own gap unfilled. A time-out shows a partial result as if it were complete. Flowers carry no time, so their place is guessed. The window should get back everything said since the last line it showed, across repeated losses, and plainly mark any earlier lines it could not recover.

Today the replay keeps one high-water mark of what was shown: `m_lastTime`, the keys seen at that time, and flowers counted per sender since. When the room is re-entered, `reopen` closes any open replay and remembers `m_reentry`. The form then asks `getMsgHistoryOnline` once, up to the entry time (or -1), with `kReplayLimit` of 100. While the replay is open, every received line is held. History and live lines are told apart by time and place: a history line lies before the entry. A flower has no time of its own and is given the timed line before it. The member query that follows ends the run, or the time-out calls `closeChatReplay`, and whatever was gathered is shown.

That design has three weak spots. One page of 100 cannot cover a long loss, and nothing notices the gap. A second loss while a replay is open just closes the first one, so its missing span is never asked for again. A time-out looks the same as success. Telling history from live by time and place is also fragile, because a flower's position depends on where the relay happened to put it.

Simply raising the limit would not settle where to stop. I want the replay to page backwards, newest first, until it reaches the last line shown before its oldest unreplayed loss. That needs a record of what was shown as runs. Each run holds everything from an entry onward, up to the newest timed line, the keys seen at that time, and the flowers after it. A gap between two runs is a loss still owed. `neededFrom` gives how far back the pages must reach. `reopen` pushes a new run and sets `m_pageStart` to the entry (or -1 when the entry time is unknown, with that run's start at the maximum, so nothing in the history counts as heard after it). If a replay is still open, `cut` returns only its live lines and keeps its runs, so the next replay also asks for the older gap.

The relay has to mark where each history answer's chat begins and ends. It also has to pass the answer's code, its message count (controls included), the oldest message's time, and the time of each chat line. Lines received inside a page go to the page; lines received outside one are held as live. Flowers take their time from the answer. If the number of times does not match the number of lines, they fall back to the timed line before them. A code other than 200 means the link dropped again, so I treat it like a new entry. The next page is needed when the answer's count reaches `kPageLimit`, since a count below that means the room said nothing earlier. It is also needed while the oldest time is still newer than `neededFrom`. I stop after `kMaxPages`.

When the history stops short, through the time-out or the page cap, the replay shows what it has after a `Missing` note and counts the rest as gone. The form changes with it: the fixed limit goes, `askReplayPage` asks `pageStart()` with `kPageLimit`, and each page gets its own time-out. The relay's begin/end reporting still needs a look.

Tests should pin the page start to the entry time, and check that a full page triggers an ask at the new page start. They should cover a failed answer, the missing-lines note, flower placement by the answer's times, and own lines and pre-entry lines staying out. The existing cases need rewriting so history arrives as pages.